Picking and drawing go wrong for two kinds of objects. An ellipse or circle placed away from the origin is not reliably found when the cursor sits on its outline. A wide line that runs out of the view is not filled properly up to the edge where it is cut: the fill should follow the line's own band and stop at that edge, with nothing painted elsewhere along it. Both should behave correctly wherever the object sits, and tests should hold that in place for each view edge.

Picking an ellipse means cutting its outline into straight edges and testing the cursor against each one. For an ellipse centred at the origin it makes no difference which point the cut is taken about. For one placed elsewhere it does. The symptom points to the cut not being taken about the ellipse's own centre, probably because the origin or another point gets in. The vertices then land in the wrong place, and findseg misses the outline or hits empty space. I still need to confirm exactly where that point enters the pick path before I change it.

Wide lines show a similar fault. A line with a width is drawn as a filled outline. Once it is clipped where it leaves the view, the fill has to follow the band around the line, out to the cut, and stop there. If the clipped polygon is built or filled about the wrong reference, the fill can bleed sideways along the view edge or miss the end. The fix is to build the band about the line's own direction after clipping. Fencing the result to the view would hide the bleed rather than stop it.

The ellipse test uses ellipse_rec(7.3, 4.6, 3.1, 1.7), deliberately off the origin. Its radii are unequal, 31 and 17 pixels, so swapping the axes would also fail. With 20 edges, one every 18 degrees, there is a vertex at each quarter, so the four quarter points sit exactly on the outline: right, top, left and bottom. Each should set clipped to 1 and leave n equal to e. The centre point should give 0, which shows that an outline is not found at its centre.

For wide lines I want one case per view edge, since each edge runs through a different branch of the clip. Each line has width 9, giving a band of 4 pixels each side. For each case I work out where the middle of the line meets the edge's pixels in the 200 by 100 view, with rows counted down from the top. The bottom case cuts at y 0.05 so that it lands in row 99, not off the view. The test checks that seg_box reports filled as 1, that the meeting pixel is not white, and that pixels 10 steps across the band on either side are white. For the left and right edges the step is along rows; for the top and bottom it is along columns.

Any neighbouring pixels that fall outside the view must be skipped, not read. Every case starts with clear_screen and ends with deleteseg, so no leftover paint can satisfy a later check. The test exercises both the clipping code and the fill code, and both may need to change.